The Weibull and fatigue tools each store a small options record in a worksheet column, and each reads the other tool's record to warn when a sheet seems set up for the other analysis. Today the column and row positions of these records are scattered. Some are local constants, like a fatigue options column of 184 defined inside the Weibull guard. Others are bare numbers, like rows 5 and 1 cleared in the Weibull writer. Both tools should take these positions from a single shared description, so the writer and the readers cannot drift apart.

In the Weibull run, WriteOptionsRecord writes the kind, lock and FOpt cells at kOptionsColumn using kKindRow, kLockRow and kFOptRow. It also blanks rows 5 and 1 of the same column as plain literals, and RunWeibullMacro titles that column "parms". Meanwhile the Weibull guard reads the fatigue record's kind cell through its own private constant 184 and row 2. So the same layout is stated in several places with nothing tying them together.

I'll have this file use worksheet::WeibullRecord from the shared options_records header, aliased as Record. Every position will come from it: kWeibullKind, kColumn, kKindRow, kLockRow, kFOptRow, and names for the two old rows, kOldRow5 and kOldRow1. The title call will use Record::kColumn too. The values written stay the same, so sheets already saved should read back unchanged, provided the header's constants equal the old ones. That needs checking against the old kOptionsColumn, kKindRow, kLockRow and kFOptRow, and against the literal 5 and 1.

The other pieces move alongside this. The Weibull guard reads its own record through WeibullRecord, aliased as R, and reads the fatigue record through FatigueRecord. The fatigue writer fills its rows by name. The old layout constants in weibull_layout.h can probably go once nothing uses them. A test should write the Weibull record and check each cell position. It should also confirm that the Weibull guard's check of the fatigue kind cell still sees the fatigue writer's output.